The duty-cycle step of a new design has two gaps. First, when the nut's dj re-selects a screw that then fails load capacity at its own lead, the search for a sound screw begins after that screw. It never returns to the row the sizing chose, even when that row carries the load. Second, no screw is checked against the largest axial load: neither the static rating C0a of its nut nor the yield limit of its shaft. A design can therefore end on a screw whose nut would be damaged or whose shaft would yield. Both cases need handling. When no catalogue screw qualifies, the step should refuse with a clear message and leave the design as it was.

Today the duty-cycle test expects the following. With djF 28 the sizing picks 32x10. The nut of dj 34 re-selects 41x5, which carries only 55000 N against the 60064 N needed at lead 5. The design then lands on 50x10. In that fixture 32x10 already carries 48000 N, more than the 47673 N needed at lead 10. So the scan starts past the re-selected row and skips the sizing's own row, which the nut lookup passed over. That is the bug. I want the scan to begin at the sizing's row, so a sound 32x10 is chosen again.

I prefer starting at the sizing's row to two alternatives. Starting at the re-selected row misses the case above. Starting at the top of the catalogue would revisit rows the sizing has presumably already ruled out. I'll make the existing test parametric over the C of 32x10. With 48000 N the design goes back to 32x10. With 40000 N it moves past 41x5 again and lands on 50x10. The row has to be inserted with its exact value, so the fixture needs an exact-insert helper. The outcome's trace should say that a re-selection happened, that the screw in force was 41x5, and that the design moved. I'll assert all three, plus djC 34 and the final d0, hzv, C and d.

The second gap is two criteria on the largest axial load Fmax, which I take as 10 · Qmax. The nut's static rating C0a must bear Fmax. So must the shaft's yield load, which I model as 116 · dj². Both belong in the same scan as buckling, critical speed and load capacity: a screw that fails any criterion gives way to the next row. To read C0a, the screw check needs the Navrtke table, looked up by d0 and hzv.

One edge case is a catalogue without C0a, or with NULLs there. In that case I skip the static criterion rather than refuse, and only yield decides. If no screw meets the static rating, the step refuses with the new reason NoScrewStaticRating. Its message names C0a and the value of Fmax. If no screw meets yield, it refuses with NoScrewYield and a yield message. On any refusal the record must compare equal to what it was before the step. The existing per-criterion refusal messages for buckling, critical speed and load capacity probably belong in one place alongside the new ones, so that all five refusals read alike.

The test catalogue has four nuts and four screws. Lf is 100, so buckling stays out of the way. With Qmax 1500, 40x10 stays: C0a is 120000 N and yield is 116 · 34² = 134096 N. With Qmax 15000, that nut is damaged and 50x10 takes over, with C0a 200000 N and yield 224576 N. If C0a is raised everywhere, the same Qmax moves the design on through yield alone. With C0a NULL and Qmax 13000, 40x10 stays. Qmax 50000 exceeds every C0a and 116 · 60², which exercises both refusals. On success I also check that the trace records Fmax as 10 · Qmax.

Other code moves with this. The design-check list and the calculation sheet go from five checks to nine. A check may now carry a note line, and the report line count has to include it. The buckling formula on the sheet gains the (S / 3)^(1/4) factor that comes with stepenSig. The property test over the shipped catalogue needs its independent model extended to C0a and yield. It must also accept a refusal as correct only when no screw truly meets every criterion.